Each toolkit's layout reader has five separately named maker functions, one per component class: image, button, edit, label and timer. The test fake repeats the same five. The shared form builder has to call each one by its own name. So every new component class means a new method name in every reader and another special case in the builder. The readers should instead offer one uniform way to make a component of a given class, so the builder treats all classes alike.

Today `buildForm` switches on `component.kind` and calls `makeImage`, `makeButton`, `makeEdit`, `makeLabel` or `makeTimer` on the reader. Each toolkit reader declares those five, and the fake reader forwards four of them to a private `make<T>` plus a hand-written timer maker. I want one member template `make<Component>` on every reader. The builder picks the class from the form's own nested names: `Form::Image`, `Form::Button`, `Form::Edit`, `Form::Label` and `Form::Timer`. I still need to check that each toolkit's form and the fake form define those aliases to the classes the readers specialise for. Because `reader` is a dependent type, the call has to be written as `reader.template make<...>`. I keep the runtime switch on `kind`. Only the naming moves into the type, and the button and timer follow-up work stays as it is.

In the toolkit sources, each maker becomes an explicit specialisation. These have to appear before `read`, because `read` calls `buildForm`, which instantiates them. Specialising after that implicit instantiation is ill-formed, so `read` moves below the makers. The fake collapses into a single template using `if constexpr`. The timer takes the owner's `Terminated` callback and gets no `layout`. The edit also copies `Text`. Every class records its name and `made`. Tests should pin down that each kind yields the right class with its name, that `made` keeps layout order, that an edit carries its stored text, and that timer ticks stop once the owner terminates.